Indexes with a Matroska source (STREAM 2) are refused outright today, the same way MP4 sources are. The Matroska source should now open through a real reader. When the source file turns out not to be Matroska, the open must still fail cleanly with the container-unreadable result. MP4 stays refused.

Today FinishIndexRead treats kStreamMatroska and kStreamMp4 the same way. It closes sourceFiles[0] and returns kIndexContainerUnreadable. The first-line test loops over "STREAM 2\n" and "STREAM 4\n" to check that both are refused. Once FinishIndexRead opens the Matroska video track, STREAM 2 no longer belongs in that loop. Only STREAM 4 keeps the "refused until its reader exists" meaning. I'll narrow the loop to STREAM 4 rather than delete the test, because MP4 is still unsupported.

The STREAM 2 case still needs coverage of its own. OneFrame produces index text, not a Matroska file, so parsing fails and the hand-off should return kIndexContainerUnreadable (9). The test should check three things: that result, that sourceFiles[0] is closed and set to nullptr, and that mkvFile is left null so no half-opened reader survives. It should then call ReleaseIndexData. That call now runs CloseMkvSource first, so teardown after a failed open gets exercised too. The no-video-track result, kIndexNoVideoTrack, needs real Matroska files, and the host-level tests probably cover it.